A shutdown, logout or Ctrl+C while a ride is running does not end the ride cleanly. The ride should end the same way the player's own quit ends it, also from the pause screen, so the launcher can still save the score the player earned before the program exits.

Today gameProcess only watches for the music running out. While the game is paused it does not even check that. Nothing in the per-tick loop notices that the operating system asked the program to end. The launcher's side of this is getting a handler that stores the choices when a signal arrives, and it stores the ride's score once the ride returns. The analysis in gameInit also gets a progress check for the same request. What is still missing is for a ride already in progress to see the request and return. I want the check at the very top of gameProcess, before the paused test, so it applies on the pause screen as well. When the request is seen it calls engineCore->quit() and returns. That is the path a player's own quit takes, so the ride probably ends as ridden rather than as a failure, and the launcher's score-keeping stays the usual one.

Another option is to tear things down from the signal side. I prefer polling platformEndRequested() each tick, because it keeps the engine on its own thread and exit path. A test should check three things: a request arriving mid-ride leads to quit on the next tick; the same holds while paused; and the score returned afterwards is what was earned up to that point, which the launcher then stores.